If a save is killed partway through, the saved game's folder can be left under a temporary name, either a half-written new copy or the old one set aside. Loading that save then finds no folder or a broken one. Loading a saved game should first restore its folder so that the game still loads after such a crash.

Right now LoadWorld deletes the old g_pWorld, creates a new cWorld and starts reading files from settings.folderPattern right away. It assumes the folder is whole. The saving side probably writes into a temporary folder, moves the old folder aside and then swaps the two in. If the process dies in the middle of that, the real name can be missing while the data sits under a ".tmp-<pid>" or ".old-<pid>" sibling. The fix belongs before the first read, so I call RecoverSaveFolderOf(settings.folderPattern), which comes from files/save_folders.h. I call it only when settings.isSavedGame is non-zero, because scenarios are never written by a save and should not be touched.

The recovery has to leave folders alone when the process that owns them is still running. The scenario-menu test pins this down with tmp/old folders named after the parent pid: the list skips them and leaves the tmp one in place. The save now also writes a marker last, so the round-trip test counts 24 files instead of 23. A load test should also cover a folder that was left stepped aside by a dead process and check that it comes back.